When the program's window can't be opened, the error log shows a long prefix, "The program's window could not be opened: …". Other failures already use short forms such as "No display: …", so the messages don't match. The window failures should follow the same short "No window: <reason>" form, with their reasons tightened to match, so the log reads uniformly and is easy to search.

Today `refuse` writes "\nThe program's window could not be opened: %s." to the error log and returns 0. `app_open` calls it with several reasons: the window is open already, the size is out of range (width or height at most 0 or above 0x7FFF), `CreateWindowExA` returns null, or `display_init` fails. That last case already logs its own "No display: …" line, so the long prefix stands out beside it. I'll change the format in `refuse` to "\nNo window: %s.". Putting the prefix in that one place keeps every caller consistent without editing each call site for the prefix. With the shorter prefix some reasons need rewording. "no window" would read "No window: no window", so it becomes "the system made none". The size reason becomes "a size of 1 to 32767 pixels a side is needed", which matches the 0x7FFF bound exactly. The display reason now points to "the line above", since the display code writes the preceding line.

Tests that look for the old prefix have to move to the new text. The display-failure test should still find "\nNo display: " and then "\nNo window: no display", "\nNo window: a size" and "\nNo window: it is open already". Matching on those prefixes rather than the full sentences leaves the reasons free to be reworded later. Other tests or docs that quote the old message probably need checking too.